GateMatrixCache objects are never freed when they end up in a reference cycle, for example when the cache's `_cache` dict holds something that refers back to the cache. Python's cycle collector cannot see what the cache owns, so such caches leak. Weak references to a cache also fail. Both should work, so long-lived simulators don't accumulate dead caches.

Today `GateMatrixCache` is a plain nanobind class. It owns a Python object in `cache`, which users can read and replace through `_cache`, and it exposes no traversal to the garbage collector. Any cycle that runs through that dict is invisible to `gc`, so the cache and everything it keeps alive are never collected. The type is also not weak-referenceable. I'll add a `traverse` method that visits `cache.ptr()`. I'll register the type with `nb::type_slots(norvane::gc_slots<GateMatrixCache>)`, the shared helper that probably wires up `tp_traverse` and a `tp_clear` built on the existing `clear()`. Using the shared helper keeps this consistent with the simulator and result types, which take up the same support header.

For weak references, I'll pass `nb::is_weak_referenceable()` and wrap the class in `norvane::with_weakref_attribute`, which probably makes the weakref slot visible as an attribute. `Py_VISIT` tolerates a null pointer, so a cleared or reassigned `_cache` is fine. Tests should build a cycle through `_cache`, drop the last reference, run `gc.collect()`, and check that a `weakref.ref` to the cache comes back dead. They should also check that `weakref.ref(GateMatrixCache())` works at all.